The search can rank equations by predicted R squared, but the fast entry test that prunes candidates still works only from the ordinary residual sum. That ranking is computed from leave-one-out residuals, so the early cutoff and the final admit decision are not testing the quantity the list actually ranks by. I want candidates ranked by predicted R squared to be pruned and admitted on their leave-one-out residual sum. That sum should be carried with each passing candidate so the list can score it the same way. Predicted R squared can go below zero, and the cutoff has to allow for that.

Today EntryTest takes only the residual sum. Its admits call builds a ResidualScore from ssRes, sst, points, coefficients and squaresExponent and asks MayEnterList. Its rulesOut compares a running partial sum with residualLimit. EntryTests keeps one test per coefficient count, except under RSquared, where a single slot serves all counts because the limit does not depend on the number of coefficients. EntryScore holds only ssRes and merit. Predicted R squared is 1 − PRESS/SST, and PRESS is the sum of squared leave-one-out residuals. So a test built on the ordinary SSE judges the wrong sum, and no PRESS reaches the list.

I am making admits take a press value as well and pass it into ResidualScore. When ranking by predicted R squared, the running sum given to rulesOut is the leave-one-out one. Those terms are rounded, non-negative squares added in scoring order, so a partial sum at or above the limit still rules the candidate out. The limit depends only on bound and sst, like plain R squared, so forCoefficients should share slot 0 for PredictedRSquared too and not build up to 32 identical tests. The constructor's R-squared branch clamps the bound at zero. PredictedRSquared needs its own branch that uses the raw bound, because a negative predicted R squared is a real value and clamping would prune valid candidates while the list still accepts negatives. EntryScore gets a press field that defaults to quiet NaN, so criteria that never compute it leave it clearly unset.

Callers must follow. The fast search and the group walk have to compute the leave-one-out sum when ranking by predicted R squared and send it through to OfferBareEntry. The limit calculation in the criterion code needs a PredictedRSquared case. Tests should check several things: a candidate with low SSE but high PRESS is refused; a negative bound still admits a candidate whose PRESS exceeds SST; and the merit the entry test gives equals the one the full scoring path gives.